When a single shape in a buffered scene repaints itself, for example a spinner or a progress bar changing each frame, the whole dirty rectangle is repainted today: the background and every object that reaches into it. That costs a lot in busy scenes. Such a repaint should instead paint only the shape over the pixels that lie under it, with the picture left exactly as before.

Right now PaintTree clips the canvas to the dirty rectangles, paints the background and walks every root. To skip that, the host has to keep the pixels that lie under a shape. It can reuse them only when nothing painted after the shape, and nothing the shape inherits, can differ. The painter is the one that knows the paint order, so it should answer that question. I am adding PaintsAloneOnTop to the painter's header. It takes only shapes, because a shape sets all the canvas state it paints with. It refuses a shape with visual children, effects, designer state or a foreign scene. It walks up the parents and rejects any ancestor with effects, OnPaint or a drag highlight. It also rejects a later sibling, at any level or among the host's roots, whose UpdateRect meets Rect.

PaintAlone must rebuild the clips that the walk down to the shape would have set. It intersects each ancestor's local rect when that ancestor clips and the next one in the chain can be clipped. It leaves the direct parent's clip to PaintObject. The cache also needs to hear which objects paint during the pass, so a static Backgrounds pointer is set by the host around its own pass. PaintTree must restore the previous value, because hosts can nest. A test should compare the pixels after an alone repaint with a full repaint, including cases with a covering later sibling, a clipping parent and an ancestor with effects.